Hot reload of the configuration file behaves badly in a few cases. If the file is deleted and then saved again, as some editors do, later changes are ignored until restart. When a change is only partly applied, the error message does not say what took effect and what did not. A broken file may be reported more than once. Labels, label colours and switch mappings in the file should also follow a changed file. The goal is a live reload that users can trust, with one clear message per failed change.

Today, once the config file is removed, the watcher drops its path and nothing watches it again. The old test, hotReloadDeletedFileStaysUnwatched, pins that down: a re-created file is never read and the watcher's file list stays empty. Saving by delete-then-create is common, so I want the containing folder to stay watched after a deletion. The current values then stay applied while the file is gone, and a file created again is read with no error output. I keep one boundary. If the file is missing at start-up, neither files nor directories are watched, and a file created later is not read. The test checks both halves, the start-up case in its own scope before the main window is built.

The partial-apply messages need to say more. At present a failure at an area entry leaves earlier entries applied and prints something that mentions the bad key. The user cannot tell whether anything took effect. I want one line per change, with a fixed wording. The line starts "changed configuration not applied:" when nothing changed. It starts "changed configuration partly applied:" with a clause naming what did. For a non-number opacity, it says the areas were applied, not the opacity. For a bad area key, it says areas before key "bad" were applied, then gives the loader's own reason.

The edge cases decide which wording is correct, so I turn the failing-entry test into a data-driven one. A bad key as the first entry means nothing was applied. A key like "9", which names no area, does not count as an applied area. So if the next entry "0" fails because it is not a JSON object, the message is still "not applied" and area 0 keeps #111111. In every row, area 2 and the 0.8 opacity stay unchanged, and exactly one line reaches stderr.

For the broken-file case, I want the watcher to read again after a pause without printing the same "not valid JSON" error a second time. The test waits 300 ms after the first report and checks that there is still a single line. Then a good file is written and applied as before.

Labels and switches are new parts of the reload. The new test loads areas with "label" and "label_color", plus a "switches" map. It checks that the DrawAreaWidget holds the labels and the colour, and that a press on switch 6 lights area 1. After the change, area 0 is listed without a label and loses it. Area 1 is not listed and keeps "MUTE". Switch 6 is no longer mapped, but it was held while unmapped, so its release must still darken area 1. That needs the binding to remember which area a held switch lit. The new switch 3 lights area 1 and not area 4. The widget's label setter and its drawing, and the HID report helpers used here (fake_hid::press and fake_hid::release), probably need matching work elsewhere, and I still need to check them.

I prefer watching the folder over polling or re-adding the path on a timer. The watcher already exposes directories(), so keeping the folder watched fits the current design and reacts quickly. Searching the error text in the tests for a long fragment of the message, rather than a short one such as "opacity", is deliberate. The wording is what users read, so it should be pinned exactly.